The argument reader is missing a few readers that tool code keeps reimplementing by hand: a non-negative whole number up to the full unsigned 64-bit range, a presence check, and an array member. It also has two accessors named for their first caller. The reader should cover these cases under general names so tools stop poking at raw JSON.

Today `max_px_of` in the media tool reads "maxPx" straight from the raw JSON. It accepts an int64 of 0 or more, or a uint64, and otherwise falls back to the default. `integer` cannot do this job, because it returns 0 for anything beyond int64. I'm moving that logic into the reader as `opt_unsigned`, which returns none for negatives, 3.0 and strings. `max_px_of` then takes the reader and uses value_or on it. I'm also adding `has` (any type, null included) and `array` (the member when it is an array, else nullptr) as thin wrappers over the existing `io` helpers. `keep_flag` and `plan` describe their one caller, not their behaviour, so I'm renaming them `on_unless_false` and `value_or_null`, and updating `delete_group` and `edit_set_plan` to match.

Tests should pin down the edges of `opt_unsigned`: 0, -2, 3.0, 1e2, INT64_MAX, 2^63 and UINT64_MAX. They should also check that `has` is true for a null member, and that `array` gives nullptr for a string member and for a missing one.